Undoing a price change or a change of the estimate's setup goes through two separate undo command classes. They repeat the same before/after bookkeeping, and each needs friend access to ProjectDocument. Reduce this to one shared way of recording "a value before and after". Undo and redo must behave exactly as today: undoing a price step keeps any setup adopted since, and undoing a setup change leaves the prices alone.

Right now PricesCommand and EstimateSetupCommand each hold a reference to ProjectDocument plus a before value and an after value. On redo or undo each calls a private apply. For prices, apply copies the document's current estimate setup into the stored prices before calling applyPrices. For the setup, apply copies the document's current prices, swaps in the setup, and then applies. Apart from that step, the two classes are identical. Both are also friends of ProjectDocument, which is the only reason they can reach applyPrices.

I'll replace both with one ChangeValueCommand<Value> template that holds before, after and a std::function apply. The document-specific part moves into lambdas inside setEstimateSetup and changePrices. Those lambdas capture this and read prices_ when they run, not when they are created. That timing matters: the prices lambda must take the setup that is current at undo time, as before. It should not take the setup from when the command was pushed. A lambda also avoids a friend declaration, so both friend lines go away. The command header then needs <functional>.

Other commands such as ItemsCommand and CategoriesCommand could move to this template later, but I'm leaving them as they are. Tests should pin down two cases. First, change a price, adopt a different setup, then undo the price: the price should revert and the adopted setup should stay. Second, undoing a setup change should keep the prices.